The scripted presenter that tests use in place of real dialogs cannot stand in for printing today. The presenter interface is gaining a print operation, a Page Setup sheet and a query for the imageable part of the page, but the test double has no way to answer them or to record what was asked. Tests need to script whether a print job succeeds and whether it goes to a PDF file, script what Page Setup accepts or whether it is cancelled, and set an unprintable border. They then need to check which jobs and layouts were shown, without touching a real printer.

ScriptedPresenter already scripts alerts, open panels and save panels. Each has a deque of answers consumed front first and a list recording what was shown, and clear() resets both. Printing adds runPrintOperation, runPageLayout and imageablePageBounds to the presenter interface, so the test double has to override them in the same style. The header describes the behaviour: one answer per print job, in order, and a job without one prints. A successful job only records its request unless its session goes to a PDF file. A Page Setup without an answer counts as cancelled.

For runPrintOperation I pop an answer if there is one. Otherwise a default PrintJobAnswer stands, meaning success with no file. I use the request's session or make a new one, mirroring what QtPresenter does. When the job shows its panel, succeeds and is answered with a PDF path, I set that file on the session and mark the destination chosen, which is what the real print panel would do. I call the shared printInSession only if the job succeeded and the session actually has an output file. Otherwise the result carries just the success flag. That way tests never reach a real printer, yet PDF output is real and can be inspected. The record stores a copy of the request with its session cleared. Holding a session would keep its PDF document open, because the file ends only when its last holder lets go. I call didRun synchronously, like the other scripted panels.

runPageLayout records the PrintInfo and window, then hands didEnd the next scripted answer or nullopt. imageablePageBounds returns the paper rectangle inset by m_unprintableBorder. It uses the bottom margin as the origin's y, which I read as a bottom-left origin convention, and it should probably be checked against QtPresenter. With no border set, the full paper is returned, as for a PDF file.

clear() must also empty both new scripts, both records and reset the border. Tests should pin down several cases: the default answer prints successfully; a failed answer reports failure and writes nothing; a PDF answer on a panel-showing job makes later jobs in the same session append to that file; records hold no session; an unanswered Page Setup yields nullopt; the border shrinks the bounds.